When a record is written safely and the journal still holds a whole earlier entry, that entry is checked and finished first. If the earlier entry belongs to the data file the caller already has open, the check that the record is in place still opens that file a second time. The check should read through the handle that is already open. A redundant second handle on the same file is wasted work, and its view of the file may differ from the caller's. Entries for other data files should behave as they do now.

Today `WriteRecordSafely` reads the journal's last entry and, if it is whole, calls `FinishEntry(dataPath, last)`. `FinishEntry` first asks `InPlace`, which always builds a fresh `platform::RecordFile`, opens `dataPath + DataFileName(e.fileNumber)` read-only, seeks to `targetDay - 1`, reads `kRecordSize` bytes and compares them with the entry's record. The caller's `file` is already open for `fileNumber`, so when `last.fileNumber == fileNumber` this is a second handle on the same file. Depending on how the platform shares or buffers files, that second read could probably fail or miss data, and then the record is rewritten for nothing.

I will give `InPlace` an optional pointer to an open file. If the pointer is null, it opens its own file as it does now. If not, it skips the open and seeks and reads through the given file. `FinishEntry` passes the pointer along, with a default of null so that other callers keep working unchanged. `WriteRecordSafely` passes `&file` only when the file numbers match. I am not changing the write path in `FinishEntry`. When the record is not in place, it still opens its own writable handle. Routing the write through the caller's file too would mean checking whether that handle was opened for writing, so I am leaving that as it is.

One consequence is that `InPlace` now moves the caller's file position by seeking. I need to check that the later write in `WriteRecordSafely` seeks again before writing and does not rely on the old position. A test should cover three cases. The first is a whole journal entry for the same file number whose record is already in place: it must not be rewritten, and the new record must still land at its own day. The second is the same entry with the record absent: it must be finished. The third is an entry for a different file number, which must still open its own file.